Several tests and tools assume the shipped configuration, language and skin files sit in a "Config File" folder beside the running executable. That breaks once test binaries are built somewhere other than the program. The tests need to find the shipped data wherever the test executable lives.

Right now ALanguageChangeReachesThePagesButNotTheTitleBand builds its source path as QCoreApplication::applicationDirPath() + "/Config File/Lang". It copies each entry of that directory into folder.path() + "/Config File/Lang/" and then shows the window. The bench comment now points at build/release/test-bin, so test executables probably no longer sit beside the shipped data. The path then names a folder that does not exist. QDir(...).entryList on a missing folder returns nothing, so the loop copies no files and its ASSERT_TRUE never runs. The failure would only show later as missing translations, which is hard to trace.

The same path was spelled out by hand in the language file tests, the skin tests, the resolution list test, the sweep stage, the screenshot tool and the bench, which now go through the shared testsupport helpers. Patching each copy separately would let them drift apart again, so I'll route this test through the shared testsupport::ShippedFile lookup and include tests/support/shipped_data.h. Here I pass "Lang" without a trailing slash, because the loop itself adds "/" + name. The test should still prove the languages were really copied, so a check that the shipped folder holds files would help.